Editing values in the grid feels clumsy and can spoil data. A name such as a pupil's first name can end up holding a line break or tab, either typed or pasted, and that hidden break later shows up in titles. Tab types a tab into the value when it should move to the next cell. There is also no spreadsheet-style entry: typing on a selected cell does nothing, and F2 does not open it for editing. One-line values should stay on one line. Tab and Shift+Tab should commit and move between editable cells, and typing or F2 should start an edit.

At the moment the in-place editor is a QPlainTextEdit with setTabChangesFocus(false), and the old class comment says plainly that tabs are typed into it. WriteEditorText takes editor_->toPlainText(), passes it through ToStoredText and stores whatever it gets. Nothing checks whether the cell is a one-line value. The existing test, LineBreaksAreStoredAsCarriageReturnLineFeed, even relies on this, because it writes "one\ntwo" into FIRST_NAME and expects "one\r\ntwo". That is exactly the hidden line break in a name that later surfaces in titles. The stored value is the real problem here, not the display.

For the fix I keep the editor's own line mode as the thing that decides. When editor_->IsMultiLine() is false, WriteEditorText swaps each run of CR, LF or tab for a single space before ToStoredText runs. I could block Enter and paste inside the editor, but that would miss anything that arrives through setPlainText or the clipboard. Cleaning the text at write time catches every path. Return on one line already finishes the edit, so typing "Ffion\n" simply commits "Ffion". Which attributes count as one-line is decided by IsOneLineAttribute: names ending in _NAME, MIDDLE_INITIALS, names ending in _REPLACEMENT, and DESCRIPTION on a fixed list of classes that are named by their description. A note's DESCRIPTION is not on that list and stays multi-line. So I move the line-break test over to a CNote's DESCRIPTION, which means the test file needs domain/PupilRecords.h.

Tab becomes navigation. CellEditor::keyPressEvent catches Key_Tab and Key_Backtab and emits MoveRequested, with -1 for Backtab or a shifted Tab and 1 otherwise. That way no tab is ever typed, in one-line values or in texts. The frame handles the signal in EditNextCell. It commits the edit and stops if the editor is still modified, because that means the write failed and the user has to fix it. Otherwise it walks the cells in row-major order from the current index by the given step. It skips cells whose facts are not editable, then selects the next one, scrolls it into view and opens it through TakePressedCell. If the walk runs off either end, it ends the edit and gives focus back to the grid. This way labels are passed over and the move wraps onto the next row.

For spreadsheet-style entry, TStringGrid::keyPressEvent gains F2, which calls GridEditCurrent with an empty string. It also gains a default branch: a printable character with no Control, Alt or Meta modifier calls GridEditCurrent with that text. GridEditCurrent returns early if there is no current cell or the cell is not editable. Otherwise it opens the editor. If that worked and text was typed, the typed text replaces the contents and the cursor moves to the end. F2 leaves the existing value in place. Keys with Control, Alt or Meta still go to QAbstractScrollArea, so shortcuts keep working.

The edge cases I need to watch are these. The editor must stay open after a failed commit. Shift+Tab from the first cell must not wrap around. A cell that is editable but refuses to open must not stop the walk, which is why the loop checks IsEditing after each attempt.

The tests should pin down the following. A one-line name ends its edit on Enter, and pasted tabs and CRLFs collapse to single spaces. Tab skips a label, Shift+Tab goes back, Tab wraps to the next row, and Tab after the last editable text ends the edit without leaving a tab in the note. Typing "b" on a selected cell starts an edit containing "b". F2 reopens the cell with "ben" as it stands.